The AVM1 interpreter differs from the Flash Player in several places that real movies depend on. Each top-level action block starts with an empty stack, so a value one frame leaves behind is gone when the next block runs. A dotted path like "a.b.c" is resolved through the first scope that has "a", even when that scope's "a" has no "c", so the global object is never reached. "x//y" still names something. A watcher that throws leaves the property holding its old value. These behaviours should match the player.

Right now `runActions` sets `f.stackBase` to the current stack size for every block and cuts the stack back to it at the end. As a result nothing survives from one frame's actions to the next. My plan is for top-level blocks to use a stack base of 0 and leave their leftovers in place. Nested runs, such as events fired from inside a script, keep their own slice and still trim it. Because of this, the fuzz test can no longer expect an empty stack. To stop a movie that only ever pushes from growing the stack without limit, I clear it once it passes a cap (`kMaxSharedStack`). I also clear it after an uncaught throw or abort at the top level. Function calls have to stay isolated. A callee's trace must print "undefined" and not the caller's value.

For reading paths, `splitPath` should try each scope in turn. It only accepts a scope when the owner it walks to actually has the final member, which is what `forReading` is for. Inside a path, a clip's child of that name wins over a variable of the same name. An empty token in `resolveTarget` now names nothing, so it can no longer be skipped.

For watchers, if the callback throws, I store undefined and then rethrow. To do that, the storage step has to move into `storeMember` so that both the normal path and the throw path can use it. The tests should check three things. First, "a.b.c" reads "global" while "a.b" still reads "timeline". Second, "x//y" gives undefined. Third, the catch handler sees "no" and `o.p` reads undefined afterwards.